When a placed piece of furniture was shrunk a lot, it holds only a reduced copy of its picture. When the user makes that piece the foreground again and then enlarges it, it shows up blurry. A piece that is chosen again should regain its file's full pixels, turned the same way it was.

Right now makeCurrent swaps the chosen piece into the foreground exactly as it was stored. reducedForPlan scales large pictures down to what the plan's largest zoom level can show, so a piece can carry far fewer pixels than its file. That is fine while it stays a piece. Once it is the foreground it can be enlarged, and then the missing detail shows. The fix is to re-read the file when a reduced piece becomes current. I won't keep the full image alongside each piece, because that would defeat the point of reducing. For re-reading I need to know two things: whether the picture was reduced, and how many quarter turns were applied. Quarter turns are baked into the pixels, so the fresh image has to be rotated by 90 × quarterTurns. PlacedPicture and StretchImage probably need those two fields carried through set, get and turnQuarter.

A helper called after history.endChange swaps in the full picture. It keeps the twips, degrees and opacity, and it clears the reduced flag. Edge cases: an empty file name, or a file that no longer reads. In both, the kept pixels stay. The test should shrink a piece and check that it is reduced and small. After choosing it again by double-click, it should check that the twips are unchanged, the size is 200×400 after a quarter turn, and the colour is right.